When the program runs from a folder or a drive root that also holds a library named like a Windows system library, such as the user-environment library, that file beside the program can get loaded instead of the real one. System libraries should come only from the system folder. If one is missing there, the lookup of the profiles folder should fail with error 53, not quietly use another copy.

Right now `profiles_folder` calls `GetProfilesDirectoryW` through a normal import. The loader resolves userenv when the program starts, using its usual search order, and that order probably checks the program's own folder first. A copy of Pellmaris on a stick, or in a folder users can write to, can therefore pick up a planted userenv.dll. I will get the function through `system_function`, which loads from the system folder only and raises 53 when the library or entry is missing. Common controls and bcrypt get the same treatment, so I am not just changing the search order for this one call. The two-call size probe stays as it is: a zero size still gives "", and so does a failed second call. The header comment has to mention 53. The import library should probably be dropped from the link, which still needs a look.

For the test, the end-to-end runs plant fake system libraries beside the staged program. Each fake leaves a loaded mark if it ever gets loaded. TearDown then checks that no mark exists, including at the drive root, however far the run got.